The test helper that stands in for a silent serial line, a TCP port that accepts connections and never answers, gives no way to see what the driver actually sent to it. Tests against a device that does not respond can only check how the driver handles the silence, not whether it wrote the right bytes, or wrote nothing at all. Tests need to read back everything hosts wrote to the port, across all connections, without the port ever answering and without slowing the tests down.

Today SilentTcpPort opens a blocking listening socket on loopback, binds it, reads back the port for its tcp:// name and does nothing else. Connections complete from the kernel's backlog, but the helper never accepts them, so whatever a host writes sits unread in kernel buffers and is lost when the listener closes. That is enough to simulate silence, but it leaves tests blind to the request side.

I add a Received() method that works only on demand. It accepts any pending connections, keeps them in a list, drains each with recv until nothing more is ready, and returns the bytes gathered so far. Since it must never block, the listening socket becomes SOCK_NONBLOCK and accepted sockets get the same flag, plus MSG_DONTWAIT on recv. Both loops stop when a call returns nothing more, whether because no data is waiting, no connection is pending, or the peer has closed. On loopback, a write that has returned is already in the receiver's buffer, so no waiting is needed. A reader thread would also work, but it brings locking and shutdown trouble for no gain. The port still never writes back, so the silence stays the same. The destructor now closes the accepted sockets before the listener.

The received bytes build up across calls and connections, so a reconnecting driver adds to the same string. A test should check that after the driver talks to the silent port, Received() holds the expected request bytes, or is empty where nothing should have been sent. Those expected bytes probably need working out against the driver's framing.